When the user opens the settings window and clicks OK, the fan selection method list in the section properties gets refilled. If "Шкивы" (belt drive) was chosen, it silently disappears, and a sectional unit is then calculated with a different method. The user should be told which method will be used from now on.

SettingsVisit::Begin takes a snapshot and remembers the settings. Accept drops the snapshot and invalidates results when the settings changed, but it never looks at the properties window's method list. Each showing of the settings window refills that list and drops the added entries, so a chosen "Шкивы" is lost without a word. The opened-project note already handles the same mismatch when a project is loaded, so I'll build on that. I'll rename its header to a broader name, DriveMethodNotes. I'll factor out BeltDriveChosen and a shared message helper, then add ReportDroppedBeltDrive.

Begin records whether belt drive was chosen. Accept needs a Prompt to show the note, so every caller of Accept has to pass one; those call sites still need a look. The note goes out only on OK, and only when belt drive was chosen before and is not afterwards, for a sectional unit. Cancel restores the model and says nothing. The tests should pin the message text in both languages, and check that nothing is said when a non-belt method was chosen or when the visit is cancelled.